Each node in the structure tree gets its image by having its icon copied in, both when the tree is loaded and whenever the image list is replaced. With trees of thousands of nodes, this adds load time and memory for what is often the same few icons.

Wanted: every node still shows the image at its stored index from the tree's current list. A node whose index has no image in the list shows nothing. Replacing the list updates the nodes already in the tree right away, with no reload.

Today `setBilleder` stores the list and then walks every node from `noder()`, calling `setIcon(0, m_billeder.value(billedIndeks(n)))`. Each item therefore holds its own QIcon in its data, and the loading path in `saetData` probably sets icons the same way. The index is already kept under `kBilledrolle`. My plan is to make the icon a value worked out from that index when it is read, instead of something stored. `StrukturNode` will override `data()` so that column 0 with `Qt::DecorationRole` reads `kBilledrolle`, finds its `TStruktur` through `treeWidget()`, and returns `billede(index)`. It returns an empty variant when no index is stored, and a null icon when it has no tree. `setBilleder` then only needs `viewport()->update()`. `saetData` will stop setting icons and only store the index. I still need to check that `billede()` exists and behaves like `value()` for an out-of-range index, and whether anything else calls `setIcon` on these nodes.

The test should pin down that an index with a matching image shows that image, and that an index beyond the list (5, in a list of two) shows none. It should also show that calling `setBilleder` again changes what the existing nodes return from `icon(0)`. Checking the centre pixel of each icon's pixmap is clear enough to tell red from blue.